In the benchmark that lists /proc processes again, the /proc directory is opened with a raw DIR* and closed by hand at the end. Any early exit from the function would skip the close and leak the directory handle. The handle should be released on every path out.

Today BM_ListProcessesAgain calls ::opendir("/proc") into a bare DIR*. If that returns nullptr, it skips with an error and returns. Otherwise it takes a first listing with win32_detail::ProcessesListed, runs the timed loop against that listing, and only then calls ::closedir. The close therefore depends on the body reaching its last lines. Anything that leaves sooner, such as an exception or an early return added later, leaves the handle open. Nothing in the benchmark needs to manage the close step by step.

I'll hold the DIR in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter. unique_ptr does not call the deleter on a null pointer, so the failure path stays a plain skip. The null check becomes !proc, both ProcessesListed calls take proc.get(), and the manual close goes away. countProcessTable(state) still runs after the loop. With unique_ptr the close now comes after countProcessTable rather than before it, which is harmless. No test is needed beyond the benchmark still building and running.